The folder pane tests fill the folder tree, click items and toggle check boxes, but nothing checks that the file view's model keeps to the Qt item-model rules while this happens. A broken signal order or a bad index or row count could slip through while the visible results still look right. Every model change during these tests should be checked against the model rules, and any violation should fail the test.

Right now TestFolderPane::init builds a scratch folder tree, with a symlink loop under "Loop", and calls FillFolderTree on the frame's file view. The tests then look only at the resulting tree state and the recorded clicks. The model behind CFolderTreeCtrl, reached through GetFileView()->GetModel(), is never checked structurally, so mistakes such as begin/end insert calls that don't match or wrong parent() results would go unnoticed. The message list tests are getting the same treatment for the grid model and the log model. For this file I attach a QAbstractItemModelTester in QtTest reporting mode, so a violation becomes a test failure instead of a qWarning. I hold it in a unique_ptr member next to m_pFrame.

Order matters. The tester has to exist before FillFolderTree runs, so that the initial population is watched and not only the clicks and check-box changes later. In cleanup it has to be reset before m_pFrame, because the model it points at belongs to the frame's file view and must still be alive while the tester is torn down. The loop link is a useful edge case: if the fill follows it wrongly, the tester's recursive checks should catch the bad structure. No new test cases are needed. The existing ones become the checks.